The colour dialog's assertion message for a missing IniName is hard-coded in German, "… .IniName darf nicht leer sein". It should also be available in English, the same way other messages in the project are becoming bilingual, so non-German users get a readable error.

In TMVColorDlg::Execute, an empty IniName throws EAssertionFailed with the component's Name joined to a fixed German sentence. The check runs before any window exists, and that stays as it is. Only the wording is the problem: it is a literal string concatenation with no English form. Other messages, such as the up-down buddy check, the hex byte parser and the monitor naming, are being moved onto a LocalText pair with %1 placeholders that FormatText fills in. I'll do the same here for consistency rather than inventing a per-call language switch.

I'll declare a constexpr LocalText with the German text kept word for word, plus an English counterpart. It goes in the anonymous namespace next to ColorForm(), with a comment saying %1 is the component's name. The throw then becomes FormatText(NoIniName, {Name}). A test should check that an empty IniName still throws before any form is created, and that the message contains Name in the active language.